The Qt menu bar still carries machinery the program never uses. Shortcut text is parsed with a general grammar (named keys, Shift and Alt, several aliases, "++", bare characters), menus can nest to any depth, and the Edit commands check for password fields, which text fields no longer display. The program's bar has only two levels, and every shortcut is "Cmd+" plus one capital letter. I want the menu bar to support exactly that and nothing more, so the code is smaller, easier to read and easier to test. Nothing visible in the program should change.

At present `ParseShortcut` trims the text and splits off the key at the last '+'. A trailing "++" is treated as the plus key. Each modifier word, from cmd/command/ctrl/control, shift and alt/option/opt, is mapped to a Qt modifier, and any unknown word makes the whole shortcut empty. A single character is upper-cased and gets Ctrl added when no modifier was given. Anything longer is resolved through `QKeySequence::fromString` in PortableText. Together these branches amount to a small language, but the program's menus only ever write "Cmd+" followed by a capital letter. I'm replacing all of it with one exact check: the text must be "Cmd+" plus exactly one character in 'A'..'Z', which maps to Ctrl plus that key. Any other text gives no shortcut. That is stricter than before: "Cmd+q", "Ctrl+Q", " Cmd+Q" and "F1" all stop working. Before I commit to this I still need to check every menu definition in the program and confirm each shortcut really has that exact form.

The menu tree gets the same treatment. `Fill` builds a nested QMenu for any child that has children of its own. That path needs the `submenu` field on `Entry`, the `topLevel` flag on `Menu`, a parent argument to `AddMenu`, and a branch in `Refresh` that sets the title on the submenu instead of on the action. Because the bar has two levels, every `Menu` is top level. So every menu can be parented to `bar`, `Clear` can call deleteLater on every menu (earlier, submenus were left to their parent), `Refresh` can always set the title, visibility and enabled state, and `hasMenus` no longer needs the topLevel test. One consequence: a second-level item that did have children would now go through `AddCommand` and its children would be dropped without any warning. That is fine only if the program has no such item, so I'll check that as well.

In `CanEdit`, Cut and Copy on a QLineEdit also required `echoMode() == QLineEdit::Normal`. The text field peer is about to stop applying Password and Hint and keep them as stored values only. Once that happens, no line edit will ever be in Password mode, and the `shown` condition will always be true. I'm removing it so Cut needs an editable field with a selection and Copy needs only a selection. If Password is ever applied again, this check has to come back with it.

This belongs to a wider trimming pass in the same spirit. Tooltip becomes stored-only. Window Type, FullScreen and the full-screen button become stored-only, and every window shows as an ordinary top-level window. Return and Escape no longer press a default or cancel button. The text area no longer caps pasted or dropped text. Tests for the last two go away with them. The includes those pieces needed, QMimeData and <limits>, can be dropped from that file.

I rejected the alternative of keeping the general parser and only deleting its unused branches. Any part of it left in place would still need tests, and the program gains nothing from it. A strict format also makes a mistyped shortcut obvious: the shortcut simply doesn't work, instead of quietly turning into some other key.

The tests should pin down that "Cmd+Q" gives Ctrl+Q. They should also confirm that lowercase letters, digits, extra text, a missing "Cmd+" and an empty string all give an empty sequence. For the menus, a test should check that each top-level menu shows its caption, hides when it is empty or invisible, and that a shortcut fires the item's action. For editing, it should check that Copy is enabled on a read-only line edit that has a selection.